The editor's File menu has no way to bring in a map from OpenStreetMap, so a user who wants a rail network from a real extract must build it by hand. Add an "Import from OpenStreetMap..." entry to the File menu, reachable with Ctrl+I. It belongs after Save As and before the separator that precedes Exit, so the rest of the menu keeps its order and shortcuts.

The window test pins the File menu exactly. It lists New (Ctrl+N), Save (F2), Open (F3), Save As (Ctrl+A) and Exit (Ctrl+Q), expects six actions in total with a separator at index 4, and skips that slot when it walks the expected items against file->actions(). It compares each action's object name, caption and shortcut. The new entry, I1 with caption "Импорт из OpenStreetMap... (&I)" and Ctrl+I, goes after A1 and before the N2 separator. The test's item table needs I1 between A1 and N3, and the action count becomes 7.

Every index after the insertion moves by one. The separator check moves from actions[4] to actions[5], and so does the skip inside the loop. If I only grew the table and left the skip at 4, the loop would compare I1 against the separator and fail in a confusing way, so the two indices change together. The comparison stays strict on name, text and shortcut. Putting the entry before the separator, and not at the end, keeps Exit last.

The import flow itself has its own test file: the job, the dialog and cancelling. This test covers only the menu layout.